The NWM plugin's XML export has no way to produce a commission statement for one selling partner (VP). Today it can export payouts and contracts, but not a partner-centred document. That document should contain the partner's address data, the customers they look after, those customers' contracts with their profit bookings, and bookings that belong to no contract, all limited to a chosen period. Without it, partners cannot be sent a statement of what they earned in a given timeframe. The host also needs a call that writes this file for a given address and date range.

Right now ExportData dispatches on the part name: nwm_payout goes to ExportPayouts, and the contract parts go to ExportContracts. Nothing organises the export around one selling partner. The host side has ExportPayOutQVXML, which runs an export with an id list of variables, but there is no counterpart that takes an address id and a period. So I need a new top-level part, nwm_sellingpartnerdata, wired into ExportData, and a TdmPluginQVNWMMain::ExportVPAsCommissions entry point. That entry point passes period_begindate, period_enddate and sellingpartner_idlist as variables to TDataImportPlugin::ExportQVXML. It throws if the export fails, falling back to a "cancelled" message when the error text is empty.

The document is nested: partner, then customers, then contracts, then bookings. The inner levels need the current partner id and the period. Those sit in the outer callback. I also have to carry contract details such as pnumber, customer and society display text down into the booking rows. The callbacks receive only a TWriteRecordSetState with a Helper, so I keep this state on a derived root helper, TNWMRecordSetExportHelper. I reach it through RootHelper(), which does a dynamic_cast on Helper->Root(). Capturing everything by lambda would not work well here. ExportBookings is called both from the contract row callback and from the partner row, and a shared root object keeps those two paths consistent.

Which customers belong to a partner is not a single column. A customer counts if the partner owns one of their products as customer or as insured address. It also counts if the partner has account records on one of their products, or if the partner is the responsible person in nwm_addressfields, or if it is the partner's own address. I put this OR-group in one static, AddCustomerFilters. It is then reused two ways: by TCustomerBySellingPartnerRecordSet for the customer list, and as a sub-select on customerid for the contract list, so the two cannot drift apart. Likewise, TAccountByTypeExportRecordSet restricts bookings to account types whose accountfunction is acfProfit, through a sub-select on nwm_accounttypes.

Edge cases. Bookings without a contract may have productid 0 or below, or NULL. So the no-contract filter is a group of productid < 1 OR productid IS NULL, and the contract data fields are emitted as empty strings in that case. Period bounds only apply when they are greater than MinDateTime, so an open-ended period still works. The partner also writes period_begindate and period_enddate into its row only under the same condition. I skip the contract query entirely when CountRows on the customers is zero. The contract and booking sub-parts respect PartChosen, and bookings under a contract are only written when ExportChildPartRequired says so. A NULL valdate yields an empty periodfrom instead of a bogus date.

The receiving side expects address-import column names. The partner and customer fields are renamed in the output: name becomes surname, firstname becomes name, and for the partner adress becomes address. The partner row always gets an empty country, since the address module keeps none. Customers get crm_address_groups set to "Kunden". The header needs the declarations of the helper and record-set classes, plus the new method, and XMLValueTexts.h and Database.h must be included for DateTimeToXMLStr and HostDatabaseRef.

A test should export one partner with a known period and check several things. Only profit bookings inside the date range appear. Contract bookings carry the right pnumber and customer and society names. Contract-less bookings, including NULL and zero productid, show up once under the partner. Customers reached by each of the OR criteria are listed, and the renamed fields appear under their new names.